Several test files no longer match the project's formatting style. Some EXPECT_EQ and EXPECT_TRUE calls run past the column limit. Some continuation lines are misaligned, for example argument lists that do not line up under the opening parenthesis of their call. The neighbour-count tests are one case of this. Running the formatter over the tree now produces spurious edits, and any format check in review or CI will flag these files. The tests should be brought into line with the formatter's output without changing what any test checks.

In the neighbour-count test file, the first test's two assertions on QelGreaterCnt and QelLessCnt with Centre and LeftRight each sit on a single line that runs past the column limit. In the pixel-type test, the byte and bool cases put the trailing "Centre, LeftRight" arguments at an indent that does not line up under the opening parenthesis of their QelGreaterCnt call. The shorts case is longer, because the QelImage<QelShort> type name is wider. Its first argument cannot fit after "EXPECT_EQ(" at all. This is layout drift, not a logic problem.

The fix I want is exactly what the formatter emits, not hand-chosen wrapping. Otherwise the next format run reopens the same lines. For the short-fitting cases, that means breaking after the first argument and aligning the expected vector under it. For the shorts case, the formatter wraps straight after "EXPECT_EQ(" and indents the arguments by a fixed step. I should take that as it comes rather than forcing alignment. The aligned byte and bool cases, sitting right beside it, will look inconsistent, and I accept that.

Other test files have the same problem. These include the pattern-band, local-difference, max-diff, atan2, LoG kernel and box-morphology tests, so I'll run the formatter across the test tree in one go. No values, arguments or expected vectors may change, because this must be purely whitespace. The real check is that the formatter is idempotent afterwards, so a second run yields no changes. The existing tests should still build and pass unchanged. No new test is needed, since behaviour is untouched.